The MASQUE-over-HTTP/2 interop tests can hang forever when a packet sent through the tunnel never comes back. Today both the round-trip check and the ping test wait on the tunnel's receive with no limit. A relay that drops a packet or never answers the echo request therefore stalls the whole test run with no hint of what went wrong. These waits should be bounded like the other waits that must end. On expiry the test should fail with a clear message: which packet did not return, or, for the ping test, that no echo reply arrived, plus the relay's output.

In the round-trip helper inside MasqueH2Interop, every packet is sent and then `t->recv(buf)` is awaited once per packet. In PingThroughTheTunnel, `runtime_->block_on((*tunnel)->recv(buf))` runs up to 20 times, looking for an ICMP echo reply. None of these receives has a deadline. The file already has `kPatience`, 30 seconds, whose comment says it bounds only waits that must end: the relay's start, its lines, a closed connection. A packet's return is also a wait that must end in a passing test. Today, if it never ends, the process just hangs.

I'll wrap each receive in `rt::timeout(kPatience, ...)`. That gives an outer result: empty on timeout, otherwise holding the inner recv result. So there are now two levels to check, and the byte count becomes `**r`. In the helper, a timeout returns "packet i did not come back", and the recv error keeps its "recv: " message. In the ping test, the timeout assertion should print "no echo reply" plus `relay_->output()`, because the relay's log is the most useful clue there. The inner error then gets its own assertion. I'll extend the `kPatience` comment to name this case.

Using one deadline per receive, not one over the whole loop, keeps each failure tied to a specific packet. It also keeps the existing loop structure. In the ping loop, router solicitations each reset the deadline, but the loop is capped at 20 iterations, so the total wait stays bounded. I'm assuming `rt::timeout` cancels the inner future cleanly when the deadline fires; that still needs a look. A regression test isn't practical here. What matters is that a silent relay now fails the test with a named message instead of hanging.